Saving and reopening archives costs far more system calls than it should. Opening an archive makes many tiny reads of the file, a few bytes each. Writing one makes a separate small write for nearly every entry, because libzip seeks back after each entry to rewrite its local header. The commit-time reopen also reads every local header again to check consistency, even though they were just written. I want opening and committing to do far fewer, larger reads and writes. The archives produced must stay byte-for-byte correct, including batches that mix small entries with large ones that do not compress.

On the reading side, `ArchiveFile::read` sends every request straight to `pread` at `readOffset`, capped at `kLargestCall`. Opening an archive reads its central directory a few bytes at a time, so each field becomes its own system call. On the writing side, `write` gathers small writes in `pending`, and the bytes are assumed to belong at `writePosition - pending.size()`. That assumption only holds while writes stay contiguous, so `seekWrite` flushes before every seek. libzip writes a local header, then the entry, then seeks back to rewrite the header with the sizes and CRC. As a result every entry forces at least one flush, and the header patch goes out as a tiny write of its own.

For reads, I'll keep a read-ahead buffer with its own start offset. When a read falls inside the buffered range, I copy from the buffer, stopping at the buffer's end. That can return fewer bytes than asked, which is a legal short read. When it misses and the request is shorter than `kReadAhead` (64 KiB), I refill with one `pread` of that size at `readOffset`, retrying on EINTR. On an error I empty the buffer and fail, and I return 0 at end of file. Larger requests keep the direct path, so big entry reads are not copied twice. A zero-length read returns 0 at once. Without that check, an empty buffer at the current offset would trigger a pointless refill. The buffer must be cleared in `openForReading` and `closeReading`, so that bytes from an earlier opening of the file, which may since have been replaced by a commit, are never served.

For writes, I'd rather give `pending` an explicit `pendingStart` than keep deriving its position. Then a write that lands anywhere inside the gathered span, or exactly at its end, can be copied in place, growing `pending` if needed. That is enough to patch a header while it is still gathered. The buffer is flushed when the write would start before the span, leave a gap after it, or run past `pendingStart + kWriteGather`. It is also flushed when the write is at least `kWriteGather` long, since such writes go straight to `writeAt`. `flush` then writes at `pendingStart`, and `seekWrite` no longer needs to flush at all. The alternative of keeping the flush and only coalescing forward writes would leave the per-entry header rewrite as a separate call, which is the cost I'm trying to remove.

Edge cases. The span check must be judged against `pendingStart` before any reset. Only once `pending` is empty does `pendingStart` move to `writePosition`. When a large write passes over the gathered bytes, they are flushed first, so the order of writes to the file is preserved. A seek back past a flushed large entry lands outside the span, which forces a flush and starts a new span at the header. `writeEnd` already counts pending bytes, so seeks computed from it stay correct. I still need to check that every path that hands the temporary off (the commit, any tell or stat, the close) flushes before relying on the file's contents now that seeks no longer do.

Separately, `Writer::commit` reopens with `ZIP_CHECKCONS` once something was written. That re-reads every local header we just wrote. I'll drop the flag for that case and keep `ZIP_EXCL` for the nothing-written case.

The tests should pin down round trips. The batch content currently pads its large entries with one repeated letter, which deflates to almost nothing. I'll make every seventh entry 300000 bytes of incompressible noise, so that some writes exceed `kWriteGather` and the gathered region is crossed both forward and back. Each entry's content and CRC should be checked after reopening. The noise generator can then be shared with the write-limit scenario, which builds the same noise inline today.